When sharing unlocks a sticker but the unlock cannot be saved, the success alert still reads as a plain "unlocked". The person then finds the sticker locked again the next time they open the app, with no warning. The alert should tell them the unlock holds only for this run.

Right now `shareSuccess` dismisses the popup and shows the `kUnlockedTitle` alert with no message. Only afterwards does it call `ShareUnlockManager::sharedManager()->setUnlockID(m_unlockId, true)`, and it casts the result to void. So the alert cannot depend on whether storing worked. I'll move the `setUnlockID` call ahead of the alert and keep its return value. When storing fails, the alert carries a new message, `kUnlockNotStoredMessage`, under the same title. When it succeeds, the message stays `std::nullopt` as today. The unlock itself still applies for the session, and the listener is still told, so nothing else about the flow changes.

For the test, I'll make the store path a directory so it cannot be written. Then I'll check that `isUnlocked` is still true and that the visible `ZEPAAlertView` has the title and the new message. After removing the obstruction and sharing again, the unlock should be stored.